Two places in the model code turn a spine vertex (valency at most 4) into four faces: the detail-building code and the link-detail code. Each has its own copy of the same routine, with its own record struct. The routine collects the vertex's edge ends, orders them by the number of the vertex at each edge's other end, and marks the two ends of a loop. The copies can drift apart, so a fix made in one may never reach the other. I want one shared implementation used by both callers, with face order and loop handling exactly as they are today.

Right now DetailFromVertex fills an array of four TEdgeEndRecord and LinkDetailOfVertex fills four TLinkEdgeEnd, and the code that follows is the same in both. For each of the four edge slots that holds a valid edge, it records the edge pointer and the edge's position in the object list. It sets end to 1 if the vertex is the edge's first end, otherwise 2, and takes the other end's Number. It then runs a selection sort on otherNumber with strict less-than, so the first minimum stays where it is. Last, any pair of records that share an edge (a loop) has its end fixed to 1 for the earlier record and 2 for the later. Empty slots keep otherNumber -1, so they sort to the front. The two copies differ in only two ways. The position lookup is PositionIn on TObjectPositions in one and LinkPositionOf on a TFlatPointerMap<int> in the other. The detail record also has a slot field.

I plan to move this into a shared header as a TVertexEdgeEnd record plus a ReadVertexEdgeEnds function. The function takes the vertex, a callable that maps an edge pointer to an index, and the output array. A callable fits better than a positions parameter because the two callers use different map types and different lookup helpers. Each caller keeps its own valency check, the detail caller keeps its error reporting, and each still reads index and end per face afterwards. The shared record probably should keep slot so nothing the detail side uses is lost. I still need to check whether any code reads it.

The sort has to stay the same: selection sort, strict comparison, same swap order. Otherwise ties in otherNumber, and so the face order, could change. A test should cover a vertex with fewer than four edges (empty faces first), tied other-end numbers, and a loop, where the earlier face must get end 1 and the later end 2. It should also check that both callers give identical face assignments.